A 41-byte GIF that declares a 512 × 59648 image is not rejected. The reader goes ahead and spends a long time filling pixels for data the file cannot contain. Files like this should fail quickly with TooLarge and leave the bitmap empty. Ordinary GIFs, including small images on modest logical screens, must keep loading. Hostile inputs should not cost real time.

Today ReadGif computes the canvas, cw × ch, from the screen size and the frame's offset plus size. It rejects it through ImageSizeAcceptable and then through DecodeBudgetOk(cw * ch * 3, file size, kMaxLzwRatio). That budget check lets the 41-byte file through, probably because of how it treats small files or its allowance. It also measures only the canvas, so it cannot tell pixels the LZW stream must produce from screen area that costs no data at all. I want two separate rules in a local GifSizeOk. First, the frame's own bytes (iw × ih × 3) are rejected when they exceed a fixed 16 MiB free allowance and frameBytes / kMaxLzwRatio is more than the file size. Second, the canvas may be at most max(16 MiB, 4 × frameBytes), which keeps a tiny frame from implying a huge empty screen.

Edge cases: any frame up to 16 MiB passes whatever the file size, so normal small files are unaffected. The division avoids overflowing the product. The canvas and frame values are already int64_t, so their products are computed in 64-bit. ImageSizeAcceptable still runs first. A regression test should load the stored 512 × 59648 file and expect CodecStatus::TooLarge with an empty bitmap. Other callers of DecodeBudgetOk still need a look.